On Windows, file paths coming from Qt arrive with "/" while the rest of the library stores and compares paths as text. As a result, the library common path and replace-in-paths don't line up with how Windows writes folders. Stored paths should use the system's own separator. The multisample tab tests also need to hold on every platform. Today they hardcode "/" joins, a "/mnt/lib" folder, and a "/" root, so they only describe Linux. They should state what each system actually produces, including a Windows drive root such as "C:\".

The multisample tab tests build their expectations by gluing "/" onto the temporary directory's path. Examples are dir_text + "/Str C5.wav" for a slot, "/Loose.wav" in the placement report, and "/Str C" for the Library Common Path label. The replace dialog test feeds the chooser "/mnt/lib" and expects "/mnt/lib/". The root case uses a bare "/". The new-library-path dialog test looks for "/" among the drive combo box's data and selects "/" as a folder. All of this assumes a Unix layout.

The need comes from native_path_of. It takes a QString from a Qt file dialog, and Qt uses "/" on every system. Windows, though, stores "\", and stored paths are compared as text for the common path and for replace in paths. So native_path_of is changing to pass the name through QDir::toNativeSeparators before building the std::filesystem::path. After that, on Windows, the slot texts, the report line and the common path label carry "\" after the directory, and the hardcoded "/" expectations break there. On Linux nothing changes, because the native separator is "/".

I don't want to normalise the strings inside the tests, for example by converting both sides to "/" before comparing. That would hide exactly what the change is meant to guarantee: what the user sees and what gets stored is the system's own form. Instead I build dir_text once as the directory string plus QDir::separator(), and append bare file names. The directory already comes from std::filesystem::path::string(), so it is native. Only the joining separator needs to follow the system.

For the replace dialog, the chooser stands in for the system folder dialog, so it should return what that dialog returns: "/mnt/lib" run through toNativeSeparators. The browse button appends a separator, so the expectation becomes folder + QDir::separator(). The root case matters most. QDir::rootPath() is "/" on Linux and a drive such as "C:/" on Windows. The native form of that, "/" or "C:\", already ends in a separator, and the dialog must keep exactly one rather than add another. The cancelled-chooser step and new_text() both compare against that same native root.

For the library path dialog, the drive combo box holds its data in Qt's form. So the check becomes findData(QDir::rootPath()) >= 0, which covers "/" and "C:/" alike. Selecting the root via QDir::rootPath() should then leave selected_folder() and LabelPath showing the native root. On Windows that means "C:\", which pins down that the dialog hands native text onward. The "Piano/Soft" folder check already uses a filesystem-built path and can stay as it is. QDir needs to be included in the test.

A related platform gap is the conform menu item. Its tooltip today only says why conform is unavailable. It is being extended with what to install, and that depends on whether the build loads the libraries, is a Windows build, or was built without them. The conform window test should then check that the tooltip starts with the existing unavailable text and mentions libsndfile1. That check holds across the three build variants, whereas comparing the whole string would not.